Tool tips stay at their normal size when the game is zoomed, while every other window scales, so they look tiny at large zoom. They should follow the game's zoom. Also, a window first taken in at an unchanged zoom should keep the size the user gave it, not be resized.

`DialogZoom::setZoom` stores the zoom and calls `follow` on the top-level widgets. Tool tips are one application-wide window whose font comes from `QToolTip::font()`, so nothing scales it. I keep the tool tip font at 100 % in an optional member. I capture it the first time the zoom leaves 1.0 and never again, so repeated zooms don't multiply an already scaled font. Once it is captured, I set `timesFont(*m_tipFont, zoom)` on every change, which also brings back the exact original at 1.0. If the zoom never leaves 100 %, the tool tip font is never touched. The header comment should list tool tips among the windows that follow the zoom.

In `follow`, `sizeWindow` currently runs when a window is resized or newly added. A window added whose ratio did not change probably has a size of its own, perhaps set by the user, and sizing it again overrides that. So I size only when `resized`. `scaleWindow` still runs for added windows. A test should set the zoom to 1.0, read the tool tip font, set it to 3.0, and expect three times the size.